When an archive's directory entry has a damaged header that claims a data size, the extractor doesn't step over that data. It then reads the leftover bytes as the next entry header, and every later entry is lost or garbled. Folder entries should be skipped past cleanly no matter what their header says.

Right now, in extractFile, a directory entry either returns true right away, when we aren't extracting or are discarding solid data, or it returns whatever extractFolder returns. extractFolder always returns true. Neither path moves the reader past the entry's data block. A folder should have no data, but a corrupt header can claim some. The reader then stays where it is, and the next header parse lands inside those stray bytes. I'll have the directory branch always call archive.seekToNextBlock() after an optional extractFolder, so both the skip path and the extract path stay aligned.

extractFolder's bool result carries no information, so I'll make it void and update the declaration in the class header. It still counts the entry and returns early when testing. Timestamps are still set only when lastExtractedOk. The installer tests also change. The stored-entry test packs with -m0 to exercise the non-compressed path, and a comment on the solid test notes that yelpack compresses by default. A useful test would be an archive whose folder header claims a nonzero size, to pin down that the entries after it still extract.